The code base drifts from one consistent format. Some lines run past the column limit the rest of the sources keep to, and some include blocks are out of alphabetical order, such as QtTest sitting before QPointer in the LiveKit test helpers. We want every source file, tests included, to match the project's formatter output, so diffs stay clean and a formatting check can run without noise.

This file holds the test doubles for the LiveKit signalling layer: a virtual clock adapter and scripted signal sockets and connectors. Three of its lines are too wide. They are the body of VirtualLiveKitClock::nowMs, the declaration of the shared request log pointer with its trailing comment, and the one-line ScriptedSignalConnector::last. The include block also lists QtTest before QPointer, which breaks the sorted order. Sibling files have the same kind of drift, for example QHostAddress out of order in the room source and long xcb calls in the X11 capture code. So I am reformatting across the tree, not fixing one file by hand.

I break lines where the formatter would break them, not where I think they read best, so a second formatter pass changes nothing. That is why nowMs ends up with a dangling .count() and the log pointer wraps after the equals sign, with its comment kept on the nullptr line. The behaviour must stay the same. The clock still reports milliseconds since epoch, last() still returns nullptr when there are no sockets, and the log still starts null. The existing tests are what pin this down: they should build and pass unchanged. A formatting check in CI would keep the tree from drifting again, but that probably needs a look at the build setup first.